Quick taps get lost. Play and drawing read the keyboard and mouse as they stand at the moment of each tick or frame. So a key or button pressed and released in between is never seen. Tapping Space on the title card may not start the game, a brief tap of an arrow key may not turn or walk, and a fast click at the needle may not throw. Every press should count once, however short it was. Escape and the Alt+Enter/F11 window/fullscreen switch should keep working as they do now.

Today this file installs `watch_keys` as the keyboard's low-level callback. It does two things. It sets `quit_requested` when Escape goes down, and through `watch_for_switch` it sets `switch_requested` on a fresh Alt+Enter or F11 press, ignoring key repeat by tracking `switch_key_down`. Those two keys survive a tap between frames because the callback remembers them. Everything else does not. The play code checks `key[KEY_SPACE]`, `key[KEY_LEFT]` and the others once per tick, and `render_frame` checks `mouse_b` once per frame. A press that starts and ends between two reads never appears in either array.

I could add more atomic flags to `watch_keys` here. But the readers live in the play and render code, so the latching belongs in a shared input module they can all include. That module would hold the keyboard callback, a mouse callback, and the switch detection moved out of this file unchanged. Its readers would return "held now, or pressed since the last read" and clear the latch as they read. `key_down(scancode)` and `mouse_button_down()` do that, and `display_switch_pressed()` takes the place of `switch_requested.exchange(0)`. Here `install_input` then calls `install_input_latches()` instead of assigning `keyboard_lowlevel_callback` itself. The main loop tests `key_down(KEY_ESC)`, so Escape no longer needs its own flag. `quit_requested` is left only for the close button, and its comment should say so. `SCANCODE_RELEASED`, `switch_requested` and `switch_key_down` leave this file with the code that used them.

The callbacks run on the library's input thread, so the latches have to be atomic. The main thread clears them with `exchange`. Reading clears, and that brings a trap: a function that tests the same key twice in one tick sees the latch only the first time. `look_down` does exactly that with Space, so it has to read once into a local and test that. The scancode index must stay below `KEY_MAX` before it touches the array. Key repeat keeps setting the latch while a key is held, which is harmless because `key[]` already says it is down. The switch keeps its own edge logic, so repeat still asks for nothing more. For the mouse, any of left, right or middle going down counts as a press, which matches what `mouse_b` being non-zero meant before.

Other places probably read `key[]` or `mouse_b` directly, and they still need a look. Anything that should see taps has to move to the new readers. Anything that truly wants only the current state can stay as it is.

Tests should pin down that a tap driven straight through the callbacks between two ticks starts play. A tap of Right should give one turn step, not two. A press and release of a mouse button should read true once and then false. At the level of the running game, a zero-length Space press should clear the title card. An instant click at the needle should win, which means sharing the throw loop with a variable hold time. The existing Escape-tap test should keep passing.